The export dialog in the window only writes AIFF. Its file-type list has a single AIFF entry, and any name typed gets ".aif" added. The command line is gaining more formats and a loop option, so the window should match it. The file-type list should offer every export format, with AIFF first and chosen by default. Picking a type should set the extension the file gets. A typed extension that names a known format, such as "Wave.mp3", should produce that format under that exact name. The dialog should also offer a loop option, which makes a file that starts at full sound rather than fading in from silence.

Right now `ExportFlow::load` gives the save panel one name filter, "AIFF files (*.aif *.aiff)", and a default suffix of "aif". Both `confirmChoice` and `savePanelDidEnd` pass the chosen name through `withAiffExtension`, so every export ends up as AIFF whatever the user picks or types. The accessory view only has the length combo box. There is nothing in the window for the loop behaviour that `--loop` is about to bring to the command line.

I want the panel's filters to come from the same format table the command line uses, `exportFormats()`. Each entry reads "%1 files (%2)", built from the format's title and its non-empty extensions, so the list and `--format` cannot drift apart. When `filterSelected` fires, the default suffix switches to the first extension of the listed format. A small helper, `chosenTarget`, turns the typed name into a real path and a format, so a recognised extension wins over the list. That keeps "Wave.mp3" as is instead of turning it into "Wave.mp3.aif". The overwrite check in `confirmChoice` has to go through the same helper, or it would warn about the wrong file. I also add `loopCheckBox` as an outlet on the accessory. It must be reset to null on the load-failure path, just like the other outlets. The accessory interface file probably needs the new checkbox too, and that still needs a look.

The test has to pin down several things. The panel lists five filters, the first is the AIFF one, and that first one starts out selected. The FLAC entry reads exactly "FLAC files (*.flac)". `selectNameFilter` alone does not emit `filterSelected`, so the test emits it by hand, as a real click would. After that it ticks the loop box and rejects the panel. Then it exports to a bare "Tide" through the reused panel, which checks that the filter and the checkbox both persist. The result must be "Tide.flac", report FLAC with 16-bit PCM, and have the same frame count as an AIFF of that length, read back with libsndfile.

For the loop check, an ordinary export begins at 0, 0, so a non-zero first frame shows the file starts at full sound. A second, fresh fixture with the list still at AIFF exports "Wave.mp3". It must keep that name and read back as MPEG. This depends on libsndfile being built with MPEG support, which I should probably confirm in the build.